Running the tavrin window program with --help or --version does not print anything useful. The program goes straight to its display check and then to opening the window. Users should get a short usage text, including what F3, F5, F8 and Esc do and a pointer to tavrin-cli, or the version, without needing a display or a window to open.

Today main in the window program first asks platform::MissingDisplayReason whether a display exists. If there is none, it prints a no-display message and returns 1. Otherwise it builds the Qt window, and anything on the command line is probably read only as a model file or a folder. So on a headless machine, `tavrin --help` just fails with the display message, and with a display it probably tries to treat "--help" as a path. The information options therefore have to be answered before the display check.

I'll keep the usage text in a constant inside an anonymous namespace in this file. I'll hand it to a helper from window_command_line.h that takes argc, argv, the program name and the text, and returns an optional exit code. That helper can probably serve the other window programs too, instead of each one parsing argv by hand. When the optional is empty, startup continues as before. A test should pin down three things. --help and --version each exit with the answered code even when no display is available. A plain file or folder argument falls through to the normal startup.